Disc lists treat every medium like a CD. A Blu-ray's free sectors in the view lose 150 for a lead-in it doesn't have. Session and track starts show as mm:ss.ff times, and copy summaries give playing times that mean nothing for DVDs or Blu-rays. Non-CD media should show plain sector counts and no CD lead-in or timing.

Today AppendSpaceRows takes a lessSectors count from its callers. The dialog passes 150 only for a CD, but the view passes 150 for every medium, so a Blu-ray's free sectors come out 150 short. BuildSessionRows always formats a session start with AddressTime. The view's track rows always use LengthTime and AddressTime. SummarizeSourceDisc always turns sectors into minutes at 75 a second. All of this is CD-only arithmetic.

Rather than trust each caller to pass the right number, I drop the parameter and let AppendSpaceRows ask the disc. A new LeadInSectors helper gives 150 for a CD and 0 otherwise, so the view and the dialog can't drift apart again. Session and view-track starts become plain sector numbers off a CD. The view's track time cell goes empty, and the summary's time stays empty unless the disc is a CD. The header comments need rewording to match.

Tests should pin a Blu-ray's free sectors with nothing taken off, in both the dialog and the view. They should also cover a small closed Blu-ray whose session start reads "0", whose view track start reads "0", and whose view track time is empty. The Blu-ray expectations in the existing tests must be updated too.